The server handles every datagram it receives. Traffic it should never answer still gets handled, replied to, registered and logged line by line, because there is no way to say what it should ignore. We want datagrams matching a configured screen to get no reply, no registration and no per-datagram line. Instead, a periodic summary line should count the ignored datagrams by reason, and a running total by reason should be available for metrics.

Right now `serveBatch` loops over the received datagrams. It reports too-long ones through `handler_.receiveFailed` and passes all the rest to `handler_.handle`. I want to put an optional `DatagramScreen` pointer in `ServerState`, where nullptr keeps today's behaviour, and check it before the too-long test. A datagram that the screen ignores is only counted in an `IgnoredSummary` along with its sender. A too-long datagram has no usable payload, so I pass the screen an empty view, and it is judged by its sender alone. Some screens may look at the destination address. When `needsDestinations()` says so, the constructor asks `incoming_` to keep them, so the other configurations don't pay for it.

The summary is written from `serveBatch` just after the receive returns, into a reused `summaryLine_`. I only read the clock when something is pending, so a loop that ignores nothing makes no extra call. I'm using CLOCK_MONOTONIC_COARSE, and the coarse resolution is fine for a rate-limited line. I also expose `ignoredSinceStart()` for the metrics. Tests should check four things. An ignored datagram produces no reply, no registration and no line. A too-long datagram from an ignored sender is counted and not reported as too long. The summary appears only when one is due. Running without a screen behaves exactly as before.